The setup tool can only be built as the V3.6 program. Older builds (V3.3 and V3.0) showed the port and connect-mode lists sorted, and that order has to match on those builds. Today the items always appear in the order they are added. We want a build to be able to ask for sorted lists while the lists are still read and set by item index, so the older builds behave like the real ones.

The shell today takes only the port, the window and the page table. The dialog adds each detected COM port to IDC_PORT_LIST in probe order, and the connect-mode list shows its items as given. Older builds kept these lists sorted, so the item at a given index is different there. The controls still read and set the selection by index, so the order the shell shows must be the same order the code indexes. For that reason I won't rely on the list control sorting its own items. I'll compute the order myself in the shell, through a listOrder helper, and the callers will add items in that order. That way the index each caller uses matches what is on screen.

The constructor gets an optional sortedLists flag that defaults to false, so V3.6 and the array-template constructor stay unchanged. The sort key is each item's bytes in the reader's code page (the utf8ToGbk output), compared as unsigned bytes, with a stable sort. Under this order "COM10" comes before "COM2", and "等待平台连接（默认）" comes before "主动连接平台".

The entry point picks the build's page table and flag, and the network page has to send its mode items through listOrder too. A test should check that sorted mode gives exactly that order, that unsorted mode returns the items unchanged, and that equal keys keep their original order.